When a configuration file is named on the command line, the program loads it, but the file dialogs and the save question do not treat it as the user's file. Save and the load dialog should propose that file, in its folder, just as they do for a file chosen through the load dialog. A relative name on the command line refers to the folder the program was started in, and that folder has nothing to do with the dialogs, so the full path has to be kept. Also, when the remembered folder no longer exists, a file dialog currently opens in the program's working folder. It should open in the nearest folder that still exists.

Today `LoadOptions` runs through `commandLine_.Files()` and calls `LoadFile(file, true)` on each name as given. Only `MenuFileLoadDevCfgClick` calls `RememberConfigFile` after a successful load, and that is what sets `configDir_` and `configName_`, the values the dialogs use to propose a folder and a name. So a file opened from the command line never becomes the proposed file. I'll move "load, then remember" into one private helper, `LoadOwnFile`, which both the menu command and the command-line loop call. That keeps the two paths from drifting apart. I don't want to put the remembering inside `LoadFile` itself, because `LoadFile` also loads `ConfigFile()` at startup with `ReportMissing` false, and that file should not be remembered as the user's own.

Before remembering a command-line name, I make it absolute with `std::filesystem::absolute`. `RememberConfigFile` probably takes the parent path as the folder, and a bare name has an empty parent, so nothing useful would be remembered. Making the path absolute at load time pins it to the folder it actually referred to. If `absolute` fails and sets the error code, I fall back to the name as given, so the load still gets a try and does not fail on a path lookup.

For a remembered folder that has since been removed, `RunFileDialog` should go up the parents until it finds a directory that exists, using `NearestExistingFolder`. That function stops at the root and returns an empty path when nothing exists, and an empty path leaves the dialog's directory unset, as before. The header comment for `RunFileDialog` needs to mention this. Tests should pin down three things: after loading a file named on the command line, Save and the load dialog propose that file in its folder; a relative command-line name resolves against the folder the program runs in; and a deleted remembered folder opens the nearest existing ancestor. The shared dialog test helpers move to a common header so these tests can reuse them.